Updating a word's learning status, date or flag currently re-encodes and rewrites the whole stored row, texts and nested records included, even though none of those change. Such small per-word updates should write back only the values that actually changed, so they stay cheap, while overlapping updates of the same word still both take effect.

Right now updateRow reads the word's VocabModel inside a write transaction, applies the change callback and then calls put on the whole row. put re-encodes and writes every property, including the texts and nested records, so a flag toggle or a status bump costs as much as saving the full word. The callers only touch status, date or flag, so I plan to use a narrower write, putScalars, in the storage layer. It is an UPDATE keyed on id that sets only Int, Real, Bool, Byte and DateTime properties, including derived ones such as a stored index copy. The statement is prepared once and reused. I keep the read and the write in one transaction so that overlapping updates are still not lost.

The catch is that the callback must now really change only scalar properties. Any text edit made through updateRow would be silently dropped. I need to tighten the comment to say that, and I should look at every caller. Since putScalars assumes the row already exists, the early return for a missing row still matters. A test should update a word's status and flag and check that they persist. It should also check that the texts and nested records come back unchanged, and that a derived scalar such as the status index stays in sync so that queries filtering on it still find the row.